Each loop currently uses up to as many threads as the machine has processors, capped at 8, and there is no way to change that. Hosts that already run many pages in parallel processes oversubscribe the CPU. They need a way to limit or set the per-loop thread count from outside the program, for example down to one thread.

Today MaxWorkThreads takes std::thread::hardware_concurrency(), treats 0 as 1 and clamps the result to between 1 and 8. That is a sensible default for one process. But when a host runs many pages at once in separate processes, each one starts up to 8 threads per loop and they compete for the same cores. The knob has to work without recompiling and without a new API in every caller, so an environment variable fits best. I'm adding DORVANE_THREADS and reading it with std::getenv inside MaxWorkThreads. Every ParallelRows call probably goes through this function, so it picks up the setting automatically. I also document the variable in the header's comments.

I parse the value with std::atoi. Anything outside 1 to 64 falls back to the hardware default, and that includes junk text, which atoi turns into 0, as well as 0 and negative numbers. An explicit value can go above 8, up to 64. Because the results don't depend on the thread count, output stays identical. Tests should pin down four cases: unset, 1, 64, and invalid values such as 0, 65 and non-numeric text, which should give the default.